A control's value and its redraw flags are plain doubles and bools. Yet the editor window reads them while painting, without the plug-in lock, and any thread that changes a parameter writes them while holding that lock. That is a data race. It can also drop a redraw requested between MarkClean's two steps. These fields need to be readable across threads without a race, and the drop-down list and its tests should keep working.

Right now IControl keeps value, dirty and redrawPending as plain fields, and the parameter class keeps its value as a plain double. The plug-in side writes these under the plug-in lock from whatever thread changed the parameter. The window thread reads them while painting and does not take the lock. MarkClean copies redrawPending into dirty and then clears it, in two separate steps. A redraw requested between those steps is lost. I am making these fields relaxed atomics, not putting the lock into Paint. Painting only needs a consistent read of each individual value, not ordering across values, and holding the lock on the window thread would stall the host. MarkClean becomes a single exchange. AddControl takes the plug-in lock when a plug-in exists, because a drop-down adds its list while the editor is running and the plug-in side walks the controls vector.

IDropDownChild points at its owner's value, so its constructor and its target member now take a RelaxedAtomic<double>*. In the drop-down tests I change the local target to that type. EXPECT_EQ needs an explicit cast to double there, because gtest would otherwise try to compare and print the wrapper. The assertions stay as they are. A one-row list sets the value to 0.0 and hides itself. A click one row below the last leaves 0.4 and keeps the list open. A click on the last row gives 1.0.